Some of the test helper and test source files don't match the project's formatting style. A few lines run past the column limit, long argument lists and initializer lists are wrapped unevenly, and using-declarations are out of order. Running the formatter on these files produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, BuildBmpFromRgb writes the pixel-offset field with one PutLe32 call. That call holds the whole conditional: layout.pixel_offset cast to uint32 when it is zero or more, otherwise the computed offset. The line runs over the limit. The Jpeg signature also wraps in a spot the formatter wouldn't pick. It breaks after arithmetic and moves quality to the next line along with progressive, even though quality fits on the first. So I'll reflow both. PutLe32 gets its arguments on continuation lines, with the conditional kept whole on its own line. The Jpeg parameters get refilled so that only progressive wraps. I'm only moving tokens, and no expression, cast or operand order changes.

The companion test files need the same pass. The long PCX and icon case initializers get one field per line. The InfoHeader and IconFile Join calls get rewrapped. The stray blank line after the using-directives goes, and the `using testing_pictures::Bytes` declaration is sorted after `canvas::Rgb`. No new test is needed. The existing format and canvas tests should still pass unchanged, and running the formatter again should produce nothing.